Some source files have drifted from the project's formatting style: include blocks are out of order and a few calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These files should match the formatter's output, with no change in behaviour.

In this input-reading file, `optimize.h` sits alone at the top, ahead of the system and standard headers, as if it were the file's own main header. The formatter instead groups it with the other project headers and sorts it alphabetically, after `constants.h` and `fits_table.h`. In `print_table_notes`, the flagged-rows message splits `notes.unit` and the `first_flagged` cast across two lines even though both fit on one. The pybind module has the same kind of drift: `signal.h` is out of alphabetical order among the angle-bracket includes, and several long expressions are wrapped by hand.

I will run the formatter over these files rather than fixing lines by hand, so that they match its output exactly. This is layout only. The one point I need to check is that `optimize.h` does not depend on something included before it. Because nothing was included before it when placed first, it already stands on its own, so moving it later should be harmless. To confirm the change, the project should still build, the formatter should then leave these files untouched, and the flagged-rows message text should be unchanged.